A game's file calls can leave its roots through links. If something inside the user folder is a symbolic link (left by a package's files or by another program) that points outside the game's roots, a read or listing through it returns the outside file's contents, and a write or folder creation changes things outside. A game should reach only its own roots. A link that leads outside should act as if nothing is there, and nothing outside should change. Links between the game's own roots, such as from the user root into the cache, should keep working.

The fs tasks (readFile, access, statFile, readDir, copyFile, writeFileString, appendFileString, mkdir) take user:// paths and map them into one of the game's roots. The mapping probably checks the path text, for example rejecting "..", and then hands the joined path to the operating system, which follows any link it meets. So user://user/link-out passes the check and still opens a file outside, and user://user/dir-out/new.txt writes into an outside folder. I still need to look at where that mapping is done to confirm it.

Adding more text checks in each call can't fix this, because the link is only visible on disk. I want the mapping to resolve the real target, links included, and accept the path only if that target is under one of the roots. Every task then goes through the same gate. A rejected path should produce the errors the task already gives for a missing file or a missing folder, so scripts see nothing new. The same rule has to cover the other ways a game opens files: require and loadArchive, Image.loadByPath, and font files loaded by path. Their tests need a game folder to be set and their fixtures placed inside it, so the archive test has to build its package under the game's folder instead of an arbitrary temporary directory, and the font test has to copy its font there instead of loading it from the system font folder.

There are edge cases to handle. A dangling link has no target to resolve, and a write to it must not create the missing outside file. For that I resolve the nearest existing ancestor and judge the rest of the path relative to it. A linked folder needs the same treatment for anything written beneath it, including a mkdir with recursion on. The check should apply to the source and the destination of a copy separately. A link from user into cache/saved.bin lands inside another root and must still read normally.

The test puts an outside folder next to the roots with a file, a subfolder holding one file, and a path that does not exist. It links to each from user/, and adds a link into the cache. Reads, access, stat, listing, copying from a link, and appending report error code 1, which the test treats as a missing file. Writes onto a link or a dangling link, and writes, copies or mkdir into a linked folder, report code 6, which it treats as a missing folder. The in-roots link reads "saved". At the end the test checks that the outside secret is unchanged, the outside folder still holds one entry, and none.txt was never created.